A user ID that contains a backslash can produce a broken DN. This happens when the backslash sits right before a comma, plus, angle bracket or other special character, or at the very end. Once the DN is normalized, the user-ID entry no longer has its certificate as parent. Such user IDs should keep that parent. DNs already stored for harmless backslashes must not change.

Today EscapeDNString puts a backslash before each of the listed special characters and copies every other byte unchanged, backslash included. As I understand dn_normalize, it keeps a backslash only together with the character that follows it. A raw backslash before a special character therefore pairs with the escape I just inserted, which leaves the special character bare. A trailing backslash swallows the comma that ends the value. Either way the DN's shape breaks, and dn_get_parent no longer yields the certificate DN. I won't double every backslash, even though that is the obvious fix. It would change the DNs of user IDs that are already stored, such as "a\b" or "a\\b".

So I scan the input by index. Two adjacent backslashes are copied as a pair. A lone backslash is doubled only when it is last in the input or when the next character is special. I move the special-character test into a helper, and that helper excludes NUL, because strchr matches the terminator. Every input byte still produces at most two output bytes, so the reserve still holds. The header comment needs updating too. A test should run cases like "Trailing\", "a\,b", "a\<b>", "x\+y", a single "\", and backslash runs of odd and even length. It should pin the exact output and check the size bound. It should also check that after normalizing "kryUserID=…,cert" the parent is cert.